When the windowed Varnel copy is already running for a user, starting a headless copy still goes ahead and runs next to it. A headless start should refuse in that case and report that another copy is running, so that two copies never work side by side.

Today CHeadlessApp::InitInstance only calls m_Instance.ClaimInstance(), and a windowed copy that already holds the "Varnel" name gets no say in that. So the headless copy starts anyway. What I need is a plain yes/no probe in SingleInstance: does a server under a given name answer, and is it run by this user? SendRequest already resolves the path with SocketPathFor, connects with a timeout and checks the peer. But it also exchanges a message and waits for a taken/refused reply, and that asks the windowed copy to show itself, which is a side effect I don't want here. A bare connect with waitForConnected(kConnectTimeoutMs) plus PeerIsThisUser on the descriptor is enough.

If SocketPathFor returns an empty path, the probe should say "no answer" so the start falls back to the normal claim. In the headless app, a positive probe becomes Claim::OtherCopyRunning, which prints kAlreadyRunningText and returns false. Tests should pin down three cases: a same-user server makes the headless start refuse, no server lets the start claim normally, and an empty path returns false. A socket owned by another user probably should not count either, and that is worth pinning if the harness can fake it.